The VK answer parser copies too much. Every audio row and every field it pulls out becomes a fresh string, and each one is then cleaned and decoded into yet another copy. Large result pages make this slow and memory-hungry. Parsing should produce the same results with far less copying and allocation.

Today TVKParser holds six TZrvRegex members: block_ finds a row, and id_, info_, title_, artist_ and link_ extract its fields. Each Exec copies its subject into the regex's own string, and each Match returns a new std::string. Clean then takes a const std::string& and returns another string, and VKDecode builds one more. A single page therefore copies every row several times. The regex class is gaining ExecView and MatchView, which search caller-owned text and return views into it.

I plan to keep only block_ and read the fields from the span of the row it matched. That slices views out of the page itself, with no separate regexes re-copying the row. Clean becomes string_view in and string_view out where possible, backed by a reused scratch_ buffer. CleanAndDecode feeds VKDecodeTo, which writes into decoded_ so that buffer's capacity carries over from field to field. VKDecode keeps its name and now takes a string_view.

The risk is lifetime. The page must stay alive and unchanged while block_ matches views over it. A view returned by Clean is only good until the next call overwrites scratch_. Empty views can have a null data() pointer, which Run already handles.

Tests should compare parsed rows against the old output. They should include entities such as &amp; and hex &#x…;, rows that lack some fields, and an empty answer.